The win32 launcher's form code calls the per-form control tables "specs": FormSpec, ControlSpec and FontSpec, plus a Spec() accessor on Form. These tables are fixed positions, sizes, captions and fonts in twips. They are layouts, not specifications. The naming misleads anyone reading the dialogs, and it clashes with how the rest of the code talks about them, as rows and places. I want the vocabulary renamed throughout the launcher so the tables, their header, the Form accessor and every caller read as layouts and font choices. Behaviour must stay exactly as it is.

Right now Form holds a const FormSpec& spec_ and exposes it through Spec(). It maps each HWND to a const ControlSpec* row, and OnControl, Create and RowOf all take or return ControlSpec. FormFont caches one HFONT per distinct FontSpec, keyed on family, pixel height, bold and underline. The tables behind all of this live in the form_specs header and its source. They hold things like kMain, kOptions and the Trebuchet font constants. Every entry is a position and size in twips plus caption, font, colour, alignment and handler. That is a layout, and "spec" suggests something that is checked against or negotiated. So the header becomes form_layouts.h and the types become FormLayout, ControlLayout and FontChoice. The accessor becomes Layout() and the member becomes layout_.

I could keep typedef aliases for the old names to shrink the edit. But then both vocabularies would live on side by side, and callers would drift between them. The callers are few and are all in the launcher: the main window, the options dialog, the hint forms, and helpers like FormStyles, FitCaption and FindControl. A clean rename is cheap and leaves no ambiguity. Inside FormStyles I name the parameter form, since "layout" would read oddly next to window styles. In FormFont the parameter becomes choice.

Beyond this header, the table source file moves, its include changes, and every constexpr font and row array changes type. Each OnControl override has to change its signature, or it silently stops overriding. The pure virtual in Form should make any I miss fail to build. Spec().caption in the message boxes becomes Layout().caption, and FindControl calls now take Layout(). There is no logic change, so a clean build is the main check. After that, a quick look that the forms still come up with the same sizes, fonts and captions.